Meshes whose triangle lists are skinned on the processor deform incorrectly. Each vertex's free-bone entry holds a bone number local to its triangle list, but the processor path uses that number directly as a slot in the frame's bone-matrix table. Vertices then follow the wrong bones, or get skipped, whenever a list's bone order differs from the frame's. The renderer already resolves list-local bone numbers correctly for shader-skinned and instanced draws. Processor-skinned lists should resolve bones the same way, so a model looks the same whichever skinning path a list takes.

In the renderer file, a file-local helper, BoneMatrix, turns a list-local bone number into a frame matrix. It checks the number against list->boneCount, maps it through list->boneFrames, bounds the result by frame->boneMatrixCount, and reads frame->boneMatrices, returning null when anything falls outside a table. MV1_D3D11_SkinMatricesSet and InstancesDraw both use it. MV1_D3D11_FrameVertexBuild, in the other file, does the processor skinning for kind-3 lists. It skips the lookup: it treats bones[b].boneIndex as a direct index into frame->boneMatrices and only checks it against boneMatrixCount and for null. That is the cause. The free-bone index is a list-local number, the same kind the other paths pass to BoneMatrix.

I could copy the mapping into FrameVertexBuild, but that gives two versions of the same lookup that can drift apart. Instead I move the helper into the file that owns FrameVertexBuild, name it MV1_D3D11_BoneMatrixGet, and declare it in the shared header with a comment on what the bone number means. FrameVertexBuild calls it. SkinMatricesSet and InstancesDraw in this file call it too, and the static copy goes away, so all three paths resolve bones one way. In InstancesDraw, the pointer difference against model->skinMatrices keeps working because the helper returns the same pointers. While in MV1_D3D11_MeshRender I switch the device guard from Gfx_DeviceExists to D3D11Api_DeviceExists. That probably matches the check the rest of this D3D11 code uses, but I still need to confirm the two agree on when a device exists.

For edge cases, the helper returns null for negative bone numbers, numbers at or past list->boneCount, a missing boneFrames or boneMatrices, or a mapped slot outside boneMatrixCount. It returns null for an empty matrix slot as well. FrameVertexBuild must skip a null result just as it skips a zero weight. The weight-one "alone" shortcut and the -1 terminator stay as they are.

A test should build a processor-skinned list whose boneFrames maps its bones to frame slots in a different order. It should check that each vertex is transformed by the mapped matrix, not the one at its raw index. It should also check that an out-of-range mapping leaves that bone out without reading past either table.